The font table and font-choice logic use bare magic numbers for font weights (700 and 400) and a file-local copy of the variable-pitch Swiss family byte. These values probably appear elsewhere too, and keeping separate literal copies invites drift. Please have this code use shared, named definitions for the weight and pitch/family values, so the meaning is obvious and any change happens in one place. Font selection must behave exactly as before.

Right now the file declares its own kVariableSwiss as 0x22 and uses it for the six sized Arial entries in kFontTable. fontChoice sets weight to 700 when the id is kFontSystem or the bold style bit is set, and otherwise to 400. Both are raw values that carry Windows-style font semantics, and other code that builds fonts probably needs the same numbers. I want these to come from one shared definition rather than be spelled out locally. So I drop the local constant and refer to kVariableSwissFamily, and I replace 700 and 400 with kFontWeightBold and kFontWeightNormal. The Symbol entry's local kDecorative stays as it is because nothing here calls for sharing it yet.

Those three names have to exist in a header this file already includes, probably the one that provides kFontSystem and the style bits. Their values must stay 0x22, 700 and 400 so nothing changes in behavior. The weight ternary becomes long enough that I wrap it. A test should pin down that every entry's pitchAndFamily is unchanged, that kFontSystem comes out bold whatever the style, and that another font is bold only when kStyleBold is set.